Building a level set sometimes fails, or comes out badly spread, because a band picks an early level whose score leaves too few harder candidates for the rest of its slots. Band 2 also has too few good candidates to choose from. Tuning the choosing step is slow too, since every run redraws every pool from scratch. I want band choosing to stop painting itself into a corner, band 2 to be drawn from a larger pool, and a development-only way to save drawn pools to a file and reload them so the choosing step can be rerun quickly.

Today `chooseBand` walks its slots in order and sets each slot's target score by linear interpolation between `low` and `high`. It takes the candidate closest to that target that passes the leaving-goal pass, the "follows" rule and `set.fits`. The follows rule keeps scores non-decreasing inside a band once the band has started. Because the pick is greedy, an early slot can take a candidate so high that fewer unused eligible candidates remain at or above its score than there are slots left. The later slots then find nothing and the band fails. I don't want to rewrite this as a search. I'll add a feasibility check: a lambda `leftAbove` counts the eligible candidates that are not in `used` and score at or above a given score. A candidate is skipped when that count is below `slots - slot`. The count includes the candidate itself, which is right, because the current slot is one of the remaining ones.

This check is necessary but not sufficient. It ignores `set.fits` and the leaving-goal wish, so a band can still fail, just much less often. The cost is a linear scan with a `std::find` over `used` for each candidate tried. That is quadratic, but eligible lists are a few hundred entries at most, so I accept it. The comparison uses `>=`, so ties with the candidate's own score count as room, and that matches the follows rule, which rejects only strictly lower scores.

Band 2 is the thin pool. I'm doubling its candidate count and accepted-wanted (6000/60 to 12000/120), raising the field after boxes from 4 to 5 and the pull cap from 35 to 50, and giving it a second level-number limit of 48 where it had 0. Band 3's accepted-wanted drops from 60 to 30, since it needs fewer spares. The rows wrap unevenly under the formatter, so I'll fence the table with clang-format off/on and put a comment above it naming each field in order. That replaces the old remark about rooms growing.

For fast iteration, `generateLevelSet` reads a file path from an environment variable. If the file opens, every pool is loaded from it and drawing is skipped. Otherwise the pools are drawn as now, and if the path was given they are written to it. Each accepted candidate goes on one whitespace-separated line: pool index, the rating fields, the trap counts, the solution string, the keeper, then the open cells, goal cells and boxes, each list preceded by its count. Doubles use `%.17g` so they round-trip exactly. On load I set `solved` to true and the stage to `Accepted`, because only accepted candidates are ever written. Bools go through int temporaries.

The edge cases come from the format. The solution is read with `%4095s`, so it must be non-empty and contain no spaces. Reading walls only clears the cells listed, so a default-constructed `Candidate` probably needs walls set everywhere; that still needs a look. The cache ignores the seed, the pool-only variable and any change to `kPools`, so it goes stale silently. It is development-only and must come out before shipping, and the comment says so. The write-side `fopen` result is unchecked, which is tolerable for a dev aid but worth remembering.

A test should save and reload a candidate and compare every rating field and the level cells. It should check that choosing from a reloaded cache gives the same set as choosing straight after drawing. It should also feed `chooseBand` a small pool where the old greedy pick ran out of higher candidates and confirm the band now fills in ascending order.